Loading a large songbook into the library dialog's song box is slow. The box draws itself again for every title it takes in, and under Wine that costs time for each item, so opening the library, ticking "show hidden" or coming back from the viewer makes the user wait on a big book. Filling should be quick. The box must still end up complete and in the order the system's sorted combo box gives. That holds for titles that differ only in case, accents or punctuation, for exact duplicates, for hidden songs and for labels. It must also be drawn, even empty, when the songbook is missing.

Today `WinSongBox::reset` sends `CB_RESETCONTENT` and `add` sends `CB_ADDSTRING` for each title. Nothing stops the sorted combo box from redrawing its list and scroll bar after every insertion. `build_catalog` resets the box, hands it to the scan and returns early if `scan_songbook` fails. With thousands of titles the per-item drawing dominates the fill.

One fix would be to sort the titles in the catalog and insert them in order, or to drop `CBS_SORT`. I don't want that. The box's order for titles that compare equal, such as ones differing only in case, is its own, and a sort done elsewhere would have to reproduce it exactly. I'd rather keep the sorted box owning its order and only stop it drawing during the fill. So `reset` sends `WM_SETREDRAW` FALSE once. A new `finish` on the `SongBox` interface turns drawing back on and calls `RedrawWindow` with `RDW_UPDATENOW`, so the box is on screen, full, when the fill returns.

Every path has to finish. The missing-songbook case returns before the count label is set, so `build_catalog` captures the read result, calls `finish` unconditionally, and only then returns. A `drawing_stopped_` flag keeps `reset` from stopping drawing twice and keeps `finish` a no-op when nothing was stopped. The destructor calls `finish` so an abandoned fill doesn't leave the combo undrawn. Copying is deleted, so two owners can't fight over that flag. The recording test double needs `finish` too, counting finishes and adds that come after one.

On the catalog side, a test should pin exactly one reset, one finish and no add after the finish. It should cover four books: songs and a label followed by the end marker, no end marker, an empty book, and a missing file.

The UI test should build a 3000-song book the way real ones grow. It mixes titles equal but for case placed one after another, accented and unaccented forms, variants with and without an apostrophe or hyphen, exact repeats later on, hidden titles every fortieth song, and a label every hundred songs with one empty label. The expected order comes from a throwaway `CBS_SORT` combo box filled with `CB_ADDSTRING` one title at a time. Both boxes are read back with the wide messages and converted to the ANSI code page, and a mismatch reports the first item where they part, so a failure is readable rather than a 3000-line dump. The expected titles keep the trailing blank, since the header's title runs up to the next ':'.

The test checks the count label, and checks that the list page numbers the shown songs without labels: it contains the last number and not the one after. After ticking "show hidden", it waits for the box count to match and compares the order again. Then it unticks hidden, chooses a song, opens the viewer and writes "." into the count label. On cancel it waits for the real count to return, since the fill writes that label last. Then it checks the refilled box is whole and ordered.